Every time I pick New File, Add to File or Load Circuit, the file dialog jumps back to the program's current directory, even when I just saved or opened a circuit in another folder. The folder I actually work in is forgotten. Saving and loading also keep separate notions of where to start. I want the dialogs to open where I last saved or opened a circuit file, whichever came last. I also want the circuit files I recently saved or loaded successfully to be remembered, so I can get back to one without browsing for it again.

Today `saveDialog` and `openDialog` take their starting folder from `bench.files.saveDirectory` and `bench.files.openDirectory`. `save` and `load` set these from the chosen path, but `Newfile1Click` and `LoadCircuit1Click` reset them to `bench.platform->currentDirectory()` before any dialog appears. `Addtofile1Click` probably goes through the same New File path, so I need to check it. The net effect is that the remembered folder is thrown away before it can be used. I want one remembered folder for both dialogs, plus a list of recently used files. Both belong in a small recent-files module that this file includes. The dialogs will ask it for `dialogFolder(bench)`, and `save` and `load` will report to it through `noteFolderUsed` and `noteFileUsed`. `dialogFolder` may need to fall back to the current directory or read stored settings, so I pass a non-const `Workbench`. That means `saveDialog` and `openDialog` lose their const parameter.

I could keep the two separate directory fields and just stop resetting them. That still leaves saving and opening with different starting points, and it gives a recent-files list nothing to build on. One place that records both the folder and the file is simpler. It also lets the two menu handlers stop touching directories at all. Whether the old `saveDirectory` and `openDirectory` fields become unused and should be removed from the workbench's file state is something I still need to check.

The harder part is deciding when a file counts as used. I note the folder as soon as a dialog returns a path, even if the write or read then fails, because the user clearly navigated there. I note the file itself only on success. In `save`, that means only when there is no failure from `addToCircuitFile` or `replaceFile`. In loading, it means only when circuit 1 is read whole. For that I need `cirbt` to report whether `readCurrentCircuit` failed, so it returns a bool. A file that can be read but holds a malformed first circuit should not appear in the recent list. A truncated file whose first circuit reads fine still counts; the too-many-circuits warning stays as it is.

Reopening a recent file has to go through the same steps as the dialog: show its explanation, ask "Is this the right Circuit?", and on Yes load it. So I move the body of `load` after the dialog into `showFileToLoad(bench, path)`, which returns whether the question is asked. I also move the body of `ybtClick` into `acceptOpenedFile(bench)`, which returns whether circuit 1 was read whole. `load` and `ybtClick` become thin callers. The early returns keep their behaviour: the yes/no box is hidden first, and an unreadable file gets the choose-file prompt. An improper file gets `kNotProperFileMessage`, and its prompt replaces the explanation. The new bool results let a recent-files menu react, for example by dropping an entry that no longer reads.

Beyond this file, the header needs declarations for both new functions with comments on what the result means. `cirbt`'s declaration and comment change with its return type. The recent-files module has to exist and probably needs a menu and storage between sessions. Callers that ignored `cirbt` still compile, since the result can be dropped.

Tests should check several things. A save into some folder makes the next open dialog start there, and the reverse. Clicking New File or Load Circuit no longer resets the folder. A failed save records the folder but not the file. Loading a file whose circuit 1 is malformed is not recorded, and `acceptOpenedFile` returns false. A proper file is recorded only after Yes, not when it is merely shown. `showFileToLoad` returns false for unreadable and improper files and leaves the yes/no box hidden.